The Cut, Copy, Paste, Select All, Print and Status Bar menu commands do nothing in the browser frame today. They should act on the active page, Print should print it, and Status Bar should toggle the status bar and show a check when visible. Users expect these basic menu items to work.

In CMainFrame::registerCommands, Refresh and HideShow are registered, but the edit commands, Print and StatusBar have no handlers. So the menu entries have nothing to dispatch to. Cut, Copy, Paste and SelectAll all map onto the engine's execWB with an EngineCommand value. I can use a small local lambda that registers each id with the matching command and the same hasPage guard. That avoids four near-identical blocks. Print goes through execDocument with DocumentCommand::Print, because it is a document-level action rather than an edit command, so it gets its own registration, still gated by hasPage.

StatusBar does not depend on a page. It takes an empty enable predicate and a check-state callback that reads view().statusBarVisible(), and its action flips that value. One edge case: when a text field such as the address bar has focus, the edit commands must act on that field and not the page. The GTK MainWindow handles this before calling frame_->onCommand, by checking whether the focused widget is a Gtk::Entry. Tests should pin down that each edit id reaches execWB with the right command, that the page commands are disabled with no page, and that StatusBar toggles and reports its checked state.